When a vocabulary file like G10A.TXT or D12A.TXT ends in a short last record followed by blank lines or lines of spaces, that record gets completed and taken in. Without the trailing blank lines, the same record is left out. A short last record should be left out either way, so tables don't depend on stray whitespace at the end of a file.

In ReadExtensionRecords, each record collects up to n items, and an item counts as present while the reader is not Exhausted(), or when it sits right after a comma (the empty last item of "a,b,"). Exhausted() probably only becomes true when no bytes at all are left. So "951,x,腐植土\r\n\r\n" still has bytes after the third item, and the fourth slot reads the trailing line ends as an item. That completes a record that would otherwise be dropped. The outer loop already stops on AtEnd(), which presumably treats line ends and spaces as nothing left. Using AtEnd() for the per-item check too makes "present" mean more than line ends and spaces are left. The comma case stays as it is, so "a,b," keeps its empty last item.

I want a test where the files end in "\r\n\r\n" and in "\r\n  \r\n". The first checks that SoilNameTable still has 24 entries ending in 泥炭. The second checks that D12ACodeTable holds only 標準貫入=1, matching the existing test without trailing blanks.